When a conversion is stopped, it replaces whatever file already sat at the output's name. If any packets reached the temporary file, a cut-short partial file is published. If none did, the temporary is discarded. A stop should never publish anything. The earlier output must stay untouched, no temporary should be left behind, and the output name should read empty.

Today the finishing step discards the output only when `stopped_` is set and `output_.PacketsReleased()` is zero. Otherwise it calls `output_.Finish` with `stopped_` folded into the early-end flag and returns true. So a job stopped after its first packets renames a truncated temporary over the real name. That replaces a previous good conversion with a fragment the user explicitly abandoned. The outcome depends on timing, and the tests already have to branch on whether a file exists.

I'll make any stop go through `output_.Discard()` and return true. That leaves `Finish` taking only `limitReached || output_.Full()`, and the later `stopped_` return becomes dead code to remove. The size-limit and cut-short paths still finalize and keep their files.

The `EngineOutcome::Stopped` comment needs updating. The ConverterControl tests should pin down two things:
- A pre-existing file at the output name keeps its contents after a stop, and `OutputFileName` is empty.
- Destroying the control mid-job leaves no file at all.

In both cases, no temporary should remain beside the output.